The EQ wet/dry blend is called `eqPct` in the voice EQ settings and elsewhere, but it is a 0–1 mix amount, not a percentage. The chain is moving to per-piece views of its inputs, so the field should read as a mix. The voice EQ loop test still uses the old name and has to follow the rename.

This file holds a test-side reference loop that mirrors the voice EQ's sample loop. Its blend is 1.0 when linear phase is active. Otherwise it is `clamp01` of the settings' EQ amount. The driver in `largestDifference` sets that amount to 0.4 on every block where `b % 7 == 3` and to 0.9 on the others. The field on `VoiceEqSettings` is being renamed from `eqPct` to `eqMix`, with the snapshot field renamed in parallel. So this file stops compiling unless both uses follow. Keeping a deprecated alias on the struct is possible, but it would leave two names for one value.

The values, the clamp and the linear-phase override all stay the same. Only the spelling changes. The comparison against `VoiceEq` should therefore still show the same largest difference. The switch between 0.4 and 0.9 still checks that the blend follows block-to-block changes. Other users of the old name, such as the wildcard test and the benchmark, need the same rename, and I should search the project for any I have missed.